Other parts of the KML code need to tell whether a piece of text is a colour exactly as KML writes it: eight hexadecimal digits in either case, with nothing around them. Today the colour module only offers the lenient reader, which also trims blanks and accepts "#rrggbb" and colour names, so callers cannot ask the strict question. Expose that strict check alongside the lenient one, keep the lenient reader's behaviour as it is, and stop the module from carrying private copies of small text helpers the project already shares.

Today readColour trims spaces and tabs with a local isBlank, reads "#" plus six digits as RGB, then takes any eight-character text that hexNumber accepts as an ABGR value, and otherwise looks the lowered text up in kWords. hexNumber uses a local hexDigit. The eight-digit rule sits inside readColour, so code that needs only the strict KML form has to reimplement it or live with the blank trimming and colour names.

I am pulling the rule out into a public kmlColour: it returns nullopt unless the text is exactly eight characters long, then hands it to hexNumber, which rejects any non-hex character. readColour calls it after trimming, so its order of checks stays the same: "#" form, then eight digits, then names. That matters for eight-letter names; "turchese" still falls through because 't' is not hex. The header comment states the contract: either case, nothing around the digits.

At the same time I drop the local hexDigit and isBlank in favour of text::hexDigit and text::trimmed, which the geo files are also moving to. I still need to check that text::hexDigit returns a negative value for non-hex characters, since hexNumber relies on that, and that trimmed by default strips only spaces and tabs, as isBlank did; the PROJ definition code passes line breaks explicitly, which suggests so. Tests should pin kmlColour accepting upper and lower case and rejecting surrounding blanks, seven or nine digits, and non-hex letters, and readColour still accepting " ff0000ff " with blanks around it.